The test helpers can build a raw-T.4 fax file with only one page. The raw-file builder does this by writing a whole one-page fax file and then seeking back to overwrite the page header in place. The new tests need more than that. They must send a multi-page fax where one page carries deliberately spoiled MH data, so that the far end's copy-quality check answers RTN, and then check what happens on the following pages. They also need a fax file with several raw pages, one given page per entry, in the same format the existing helpers produce.

Today makeRawFaxFile calls makeFaxFile with a single flag word and one line, so the file has a one-page header. It then reopens the file as an fstream, seeks to offset 64 and rewrites the page's length, flags and reserved bytes. After that it writes the raw data. This only works because there is exactly one page and its header sits at 64. The trick can't extend to several pages: the placeholder pages makeFaxFile writes have a fixed size of lines * 8 + 14, and that won't match arbitrary raw data.

The clean fix is to pull the file header out of makeFaxFile into its own helper that takes a page count. That header is the "OVF10\x1A" magic, a zero 32-bit field, the padding and blank name, the 16-bit page count, the 64 offset and the 26 zero bytes. Both builders can then write their header straight to one stream. To share the helper, put16 and put32 should take std::ostream rather than std::ofstream. makeFaxFile keeps the same bytes, with flags.size() as the count. The raw builder becomes an overload taking a vector of byte vectors. For each page it writes the 32-bit data length, 16-bit flags of zero (standard, 1728, raw), ten zero bytes and the data, with no seeking. The old single-page signature just wraps its data in a one-element vector, so existing callers and the bytes they get stay the same. The new overload needs a declaration in the helper header next to the old one.

One detail to check is the brace-initialised call from the single-page overload. With a vector<uint8_t> argument, overload resolution could in principle pick the original single-page function again and recurse. Naming the type explicitly as std::vector<std::vector<uint8_t>>{data} avoids that. An empty page list should still produce a valid header with a page count of zero.

For tests, the spandsp line test can now build a multi-page raw file and damage a chosen page carrier, counted from 1. That lets it check that RTN on one page leads to a resend while the other pages arrive intact. Existing single-page raw tests should pass unchanged, which confirms the layout is byte-for-byte the same as before.